Records only keep the controller's local time text. Listings, counts and since/until filters therefore compare those texts across sites in different time zones, and they misorder records around clock changes. Each archived record should carry the real instant it happened in its site's zone. Listings should order by that instant, so records from every site line up correctly.

Today the store interface documents import_records as taking a 14-character yyyymmddhhmmss time and says only "Newest first" for records(). The SQL side orders and filters on r.time, which is the controller's local text. That is wrong once controllers sit at sites with different zones, and wrong across the repeated or skipped hour. My plan is to stamp each new record at import with the instant its local time means in its controller's site zone. The stamp is looked up per controller inside the transaction. A controller that is gone gets the site main's zone. Ordering becomes by instant, with the later-stored record first when two share an instant.

I am keeping time as the controller's own text rather than overwriting it with UTC, so existing events and the older local-text query form still work. Edge cases: an ambiguous hour takes the earlier instant, and a nonexistent time maps to where the gap ends. A text that is no time takes the archived instant from the database clock. Records stored before this need stamping at initialise after the schema upgrade. The interface comments must say all this. Tests should pin down cross-zone ordering, the ambiguous and gap mappings, the invalid-time fallback, and the tie-break by storage order.